The map-rules test NamesAndAccessClasses reads the display grid through a local alias `g` when it could simply use the fixture's `display` member. The alias adds indirection for no benefit. The checks should read the fixture's grid directly, as the other tests in this cleanup do, and cover exactly what they cover now.

In NamesAndAccessClasses, `const Grid& g = display;` is bound once and used only twice. One use compares `g.text` at each register's label cell with the expected name, and the other compares `g.backColor` at the value cell with the colour for its access class. `display` is already a member of the fixture, so the alias only shortens two lines. It also makes a reader look up what `g` is. I am tidying the test files in the same pass, for example inlining the fixture's small `refresh()` helper, and dropping single-use indirections matches that.

I will delete the alias and call `display.text(n.col, n.row)` and `display.backColor(v.col, v.row)` directly. The `mapAccess` check stays as it is. Since `g` was a const reference to the same object, the assertions and their `<< c.reg` messages do not change, and the test should pass or fail exactly as before. Nothing else in the file needs to move for this.